The kernel session wrapper refuses some arguments that the driver should judge, and it reports others with the wrong status. A null buffer or text with a non-zero size is refused today with an invalid-parameter error and never reaches the driver. The driver checks the caller's memory itself, so the call should go through with a zero address and return whatever the driver answers. A size or count that does not fit in 32 bits should fail with the software-fault status (-52003), still before any request is sent. All of the session's buffer- and size-taking calls should behave this way, including the ones that are not tested today.

Right now the session adds checks of its own that the driver does not make. A descriptor size of 0x100000000 gets kInvalidParameter. So do a null policy text with length 1, a null context text, a null ID array passed to reserve with a non-zero count, and release(2, nullptr). All of these are refused before any request exists. The output pointers the C API needs are a different matter: the size out-pointer of findReservationPolicyIDDescriptor, the ID out-pointer of findReservationPolicyID, and the ones for getReservationClientID, getNumOfReservableChildIDs, reserve's info and reserveCache. Those are the library's to guard, and they stay on kNullForCApi.

The problem is that the session treats "null with a size" as its own call to make. The driver receives the buffer's address in the request block and validates that memory itself. When the session refuses first, the caller gets a status the driver would never have produced. The other changes in this area follow the same principle: non-finite equalizer and timestamp values are now quantized rather than refused, and a null ratio array with a capacity now goes to the kernel. So the session should forward a null buffer by address, with the address field set to zero, and return whatever the driver answers.

Oversized counts need a different treatment. I can't forward them, because the request carries a 32-bit field. Truncating the value would silently send a different count, which is worse than failing. So they must still stop before any request, but with -52003, a software fault, rather than an invalid-parameter error. The value is wrong on the caller's side in a way the protocol cannot express. I'm also applying this to every call that takes a count or size, not just the ones tested so far. That covers findReservationClientIDDescriptor, findReservableChildIDs (whose size is in-out), the count of reserve, release, deferReleaseUntilIdle and setReservationCache, alongside the two find-ID calls. The session code for each still needs a look, because some probably share a helper and some probably check inline.

One edge case has to stay as it is. reserve(0, nullptr, nullptr, &info) is an empty list with null arrays, and it already reaches the driver as request 0x205507 with a 40-byte block. Nothing about it should change. For in-out sizes, the check applies to the value the caller passes in, so a size preset to 0x100000000 must fault before anything is sent. Offsets matter too: the text calls findReservationPolicyID and findDeviceActivityContextID carry the address at offset 0 of the request, while the others carry it at offset 8.

In the existing argument test I'll move the oversized cases to the software-fault code and drop the null-buffer cases from it. The request log must still stay empty after all of them. I'll also move the info variable up front, since reserve now needs it among the cases.

A new test should run each null-buffer call separately, clearing the log first and resetting the in-out size to 8 every time. It should check that exactly one request with the expected code was logged, that the block is large enough to hold the address, and that the address read at the right offset is zero. The simulated driver's status doesn't matter there, so I'll ignore it. What the test pins down is that the call reached the driver with a null address, not what the driver decided.